Double-clicking a folder result in the search results control has no test coverage. Only file results are checked. The wanted behaviour for a folder: navigate through the address bar to the folder's parent, select the parent in the folder tree, and select the folder's own row in the details list. A later double-click on a file result must still navigate back correctly.

The existing test emits itemDoubleClicked on a file result. It then checks that the left tree's current item matches the file's folder and the single selected row in the RightView's DetailsView matches the file. Folders are not exercised at all, so a regression could go unnoticed. In that case the folder might open into itself, or the address bar might not update. To check the address, the test needs the CAddressBar header so it can read frame.AddressBar()->Text() and compare it with the parent path, tree.Path("loc/").

I will extend this same test rather than write a new fixture, because the tree with "loc" and "deep" is already built. Double-clicking "deep" should make "loc" the current tree item and the address the parent path, with exactly one selected row, "deep". I will then double-click the file again and check the tree returns to "deep". This covers the switch from folder to file and confirms the earlier navigation left no stale state. The renamed-folder case that follows expects the fixture's item state, so restoring it first matters.